The pager reads articles, categories and server replies as Latin-1, so any UTF-8 text from the server (umlauts, dashes, accented words) shows up garbled. We want UTF-8 to display correctly, and older Latin-1 data should still read the same as before.

In CPager::loadArticles the stored article file is turned into a QString with QString::fromLatin1 before it goes to slotReceiveContent. The category tree, the server reply buffer and the store writers all make the same Latin-1 assumption. So a UTF-8 body becomes mojibake: every multibyte sequence turns into two to four wrong characters. Swapping fromLatin1 for fromUtf8 everywhere would break files already saved as Latin-1 and older servers that still send 8-bit bytes.

So I want one shared decode and encode pair in a small core header. Decoding takes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Encoding writes UTF-8. Every reader and writer then calls the same pair, including the server data loader, which today uses fromUtf8 directly. That way what we write round-trips through what we read. Here it is just the include and the decode call in loadArticles; I also reorder the includes alphabetically.

Tests should pin UTF-8 in normal reply lines and in an unterminated last fragment. The existing Latin-1 row with bytes like \xe9 and \xff must still decode as Latin-1.